The benchmark batch writer can produce the photo dozen, the core set, the large canvas pair and small thumbnails, but nothing that looks like what a real camera writes. Camera files carry a large EXIF block and a colour profile that the decoder has to skip, and today we cannot measure that cost. Add a `camera N` mode to make_batch that writes N photographs of 24 MP, about 15 MB each, carrying those segments. Like the other modes, it should print the canvas size it needs.

Today make_batch takes a folder and an optional mode. With no mode it writes the photo batch. `cores` and `large` call write_batch with their size tables. `small N` writes N copies of one thumbnail and prints 32x24. Any other input prints the usage line and returns 2. The camera-like layout, meaning an EXIF APP1 of 65000 bytes and sixteen APP2 profile segments of 65000 bytes each, exists only inside a reading test as a helper that splices bytes in after the JFIF segment at a fixed offset. The benchmark can't reach it. Rather than copy that splice into the tool, I'm moving the idea into the fixture itself: jpeg_fixture gets a `camera` flag, and encode_fixture writes the segments through jpeg_write_marker. That way both the test and make_batch can ask for it, and nothing depends on a hard-coded offset of 20.

The new branch mirrors `small`. It requires argc == 4, reads the count with atoi, and writes photo0.jpg and onward through write_fixture at 6000x4000 and quality 98. The seed is the index so that each picture differs. It then prints 6000x4000. A zero or unparsable count writes nothing but still prints the canvas, just as `small` does. The header comment and the usage message both need the new mode. The reading test switches to the flag, so it should still see each picture read once and the segments skipped. I should check that the encoded size comes out near 15 MB at that quality.